On file systems without unnamed temporary files, creating a new file falls back to a hidden temporary name. To give that file the normal mode, the fallback reads the umask by setting it to zero and then back. That briefly changes the umask for the whole process, so a file another thread creates in that moment can get the wrong permissions. New files should still end up with the mode any new file gets, without touching the process umask. A taken name must still be refused, and nothing may be left behind. This path also needs a test.

Today `vytvor` first tries to open an O_TMPFILE in the target folder. On EOPNOTSUPP or EISDIR it falls back to `mkostemp` with a `.kvitanky-XXXXXX` template. `mkostemp` always creates the file as 0600, so the code then calls `fchmod` with 0666 less `umaska()`. `umaska()` can only learn the mask by calling `umask(0)` and restoring it. Between those two calls the process runs with a zero umask, and any other thread creating a file then gets wider permissions than intended. The read is the cause. The fchmod only exists because mkostemp picks the mode itself.

I could look for another way to read the mask, but it is simpler not to need it. If I open the temporary name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask exactly as it does for any new file, so no fchmod is needed. That means generating the names myself. I will use `QRandomGenerator::global()->generate64()` written in base 36 after `/.kvitanky-`, and retry on EEXIST up to 100 times. Any other error, or success, returns at once, so the caller still reports `qt_error_string(errno)` as before. The small helper for this replaces `umaska()`. The includes for cstdlib and sys/stat.h go away, and QRandomGenerator comes in. Cleanup of the temporary name after linking, and the refusal to link over a taken name, stay in the existing `zavri` path.

This path cannot be reached on an ordinary test machine, so the fault injection needs a new place, `BezNepojmenovanych`, that makes an O_TMPFILE open fail. O_TMPFILE includes the directory bit and comes with O_WRONLY. The check must therefore compare against the whole `__O_TMPFILE` value and run before the generic write-open check, or such opens would count as `Otevreni`.

The test sets the umask to 022 and restores it afterwards. It enables the fault with EOPNOTSUPP and creates `001.slo`. It then writes `002.slo` itself and tries to create it through `vytvor`. It should pin down five things:
- exactly two interceptions;
- the new file's content;
- mode 0644 via `stat`;
- the second attempt fails with `obsazeno` and leaves the old content;
- a listing that includes hidden files shows only the two real files, so no `.kvitanky-` name is left behind on either the success path or the refused one.